A quant data file whose row holds a number out of range, such as "1e999", is read today as if it were a real value. That value can then pass range checks and end up in results. Such a file should be refused instead. The user should be told which line holds the bad number, and no results file should be written.

The header declares QuantDataFile with its layout, header strings and rows, and parse_quant_row turns a trimmed line into fields at runs of tabs. The number conversions underneath are being made to throw ConversionError for values that are not finite. Once they do, parse_quant_row will throw on such a row. Nothing in the data-file reader catches that, so it would escape parse_quant_lines. I don't want the parser to show messages. I'd rather it record the refusal in the struct: refused_line, counted from 1 (0 when every row was read), and refused_why, the standard conversion message.

The reader's row loop catches ConversionError, clears the rows and fills those two fields. The caller, convert_quant_file, checks refused_line after the layout check, shows the line and reason, and writes no results. The comment on parse_quant_row must also say that it throws. A test should feed a row containing "1e999" and check that refused_line points at that line and that rows ends up empty.